Several dialogs (the environment settings window, event multiply, resolution, size and new-document windows) each build their own OK/Cancel button row: OK is default, the object names are fixed, and the row is right-aligned with a stretch. This duplicated setup should live in one place, so that every dialog stays consistent and a future tweak is made only once.

In TEnvWindow's constructor I create ok_ and cancel_ as QPushButtons, name them "ButtonOK" and "ButtonCancel", and make OK the default. Then I assemble a QHBoxLayout that has a leading stretch followed by the two buttons. The same lines appear almost word for word in TFormEventMul, TResoWindow, TSizeWindow and TNewWindow. Those object names matter, because other code probably looks the buttons up or sets their text by name. So if one copy drifts, a dialog breaks quietly.

I'll put a small helper in a shared ui header. It creates both buttons into the caller's ok_ and cancel_ members by reference and returns the finished row. That way each dialog keeps its member pointers and its signal wiring unchanged, and only the construction moves. I could return a struct or hand back a QDialogButtonBox. But a button box would change the ordering and role handling per platform and would drop the object names the rest of the code expects, so I'll keep the plain row. The row is returned before the layout code runs and is then added where it was before. A test should check that each dialog still has "ButtonOK" as its default button and "ButtonCancel" next to it, right-aligned.